factory-run and recovery-run open in nearly the same way. Each rejects stray arguments, answers --check, validates --report-to, then sets up the screen, stage journal, status record and summary, and ends failures through a local helper. The two copies can drift apart. That start-up and finish should live in one shared place, so both commands behave identically and a fix applies to both at once.

Today each Run builds its Options with the same five flags: sample, json, fresh, verbose and check. It then refuses the first positional argument with a UsageError, answers --check through its own checker, and calls ValidReportFolder on report-to. After that, factory-run creates a Screen, a RunJournal tied to it, a RunReport opened with the run places and media, and a Summary pointing at the places and journal stages. A `fail` lambda calls report.Finish and then summary.Print. recovery-run probably repeats the same setup.

I will declare the flag list once in the shared header. I'll add one early-stop check that returns an optional exit status, taking the command-specific checker as a std::function, since recovery's checker also needs `given`. I'll also add a struct that owns screen, journal, report and summary, with a Finish method. Member order matters here: `screen` must come before `journal`, which is built from it. The refusal order must stay the same: positional argument first, then --check, then the report folder. Callers keep references to screen, journal and summary, so the rest of each Run body is untouched but for its `fail` calls, which become `run.Finish`. Tests should check that a stray argument beats --check, that --check skips report-folder validation, and that Finish returns summary.Print's status after recording the failure.